Two problems with the HTTP client. First, when it runs behind a caching proxy, a GET can come back with a stale copy instead of what the server holds now. Today only the HEAD request is checked for a no-cache hint. Every request, GET and HEAD alike, should tell caches on the way, a proxy's included, to go to the server. Second, if a transfer is paused and another thread calls Abort, the Get call should end promptly with an Aborted error. It must not sit paused forever.

The current tests check the no-cache hint only on HEAD: the status-and-length test looks for "no-cache" in the Pragma header of its first request. The cache test for GET checks the two bodies and counts that the server saw two requests. A server-side count proves nothing about a proxy between client and server, which could answer the second GET from its own store. So GET probably does not send the hint at all, or does so only by accident. I want the rule in one place, so that every request the client builds carries Pragma: no-cache, not just HEAD.

Because the rule now covers all requests, I move the check out of the HEAD-specific test. The renamed cache test does two GETs and one HEAD and asserts that exactly three requests arrive. Each of them must carry "no-cache" in Pragma, and a failure message names the method so it is clear which request lost the header. That ties the header to requests in general rather than to one call path. It also means a future method gets the header unless someone deliberately leaves it out.

Abort on a paused transfer is the other gap. Pause probably stops the transfer loop from reading and leaves it waiting to be resumed. If Abort only sets a flag that the loop checks between reads, a paused loop never sees it. Abort has to wake the paused wait, and the loop must then report THttpError::Aborted rather than resume or hang. I need to look at how Pause blocks and make sure Abort ends that wait.

The new test serves an 8 MiB pattern body with patient timeouts so it cannot finish or time out early. The OnWork callback calls Pause and then raises an atomic flag. A second thread waits for that flag and calls Abort, and Get must fail with Aborted before the thread is joined. If Abort cannot end a paused transfer, Get stays blocked and the test never gets past that call.